The Delay knob's text is wrong for hosts and automation. Every value shows the single delay the audio path is using right now, so all positions of the knob look the same. Typing a time does not read back to the value that shows it. The wanted behaviour is that each Delay value shows its own time in whole milliseconds, or its note division when Tempo Sync is on. The text should follow Tempo Sync and Delay Extension, and every shown text should read back as its value, both before and after the plug-in is prepared.

Today the ETIME row in the catalogue uses ParameterText::delayInUse. Its text comes from getDelayInUseText(), which reads a few atomics the audio thread publishes: whether sync is shown, the sync index and the nominal time. The cause of the problem is that the text ignores the value the host asks about. Whatever value the host passes, it gets the live delay back. So a host drawing an automation lane, or parsing a typed text, gets the same string for every position and cannot map a text back to a value. It also depends on the audio thread having run.

I want the text to be a pure function of the value plus the two switches. So I rename the mode to delayTime, and the owner interface gives up the text in favour of getDelaySwitches(), which returns tempoSync and extension. The processor keeps pointers to the ESYNC and EEXT parameters. The published atomics, publishDelayText() and syncDivisionNames can then go. I would rather compute from the switch parameters than keep publishing from the audio thread, because the text has to work before prepare. For the current value the result should still match what the audio path uses.

Parsing needs care. It has to accept "250", "250 ms", "0.25 s", any letter case and division names. Text that holds no value reads as the current value. Tests should cover round-trips for every parameter across all four switch combinations, before and after prepare. They should also pin the known endpoint texts, and check that no value shows "0 ms".